When an encode or capture run fails or is interrupted, the error message is written while the progress line is still live on the terminal, so the two can end up jumbled on one line. The progress line should be finished before any error text is printed. Failures should also leave a record in the tracing output, naming the failing step and HRESULT, so they can be diagnosed afterwards.

In runEncode, the ProgressLine is constructed before runPcmFileThroughChain and lives until the function returns. That means every fail(...) call in the failure branch, including the "interrupted" case, prints while the progress line is still in place. Its closing output probably comes only from its destructor at the end, after the error text. The fix is to move the ProgressLine and the progress callback into an inner block that holds only the chain run. I store the result in the function's existing hr, then test FAILED(hr) after the block closes, so the line is already finished when I report. I prefer a block scope to an explicit reset here because nothing else needs the progress line after the run. In runCapture the line is used in a polling loop, so there I wrap it in std::optional and reset it after control->Stop().

Before the user-facing messages, I add a KESTRA_TRACE under "cli" with failure.step and failure.hr. Capture gets a similar trace when failure is a FAILED HRESULT. Both files need platform/com/Trace.h. A test should check that an interrupted or failing encode prints its error on a line of its own, after the progress output, and that the exit status for interruption stays the same.